When "Start update" on the CAN Devices tab is refused, the page repeats the same steps three times: grey out the progress bar, set the status to "Failed" and show the reason in a message box. This happens when configuration mode is held elsewhere, when an update is already running, and when the product is unsupported. Each copy can drift from the others. All refusals should look and behave the same. The header should also drop a stale forward declaration and tidy its comments.

Today slotCanDevicesStartUpdate has three early returns. The first is when ConfigModeOwner::heldAgainst reports another holder. The second is when the control unit is updating or canUpdateBusy() is true. The third is when a type id above 15 has a high nibble outside 2, 3, 6, 7, 8 and 9. Each one disables canProgressBar, sets canStatusText to "Failed" and calls showMessage only if it is set. Only the message differs. I'll pull these into one private helper, refuseCanDeviceStart(why), declared next to the other start-related helpers. Each branch then computes its text and returns. I prefer a helper over folding the checks into a single condition, because the branches decide the text in different ways: a ConfigModeOwner::refusalText lookup, a choice between two messages, and a formatted type id. Merging them would make that harder to read. The showMessage null check moves into the helper, so the path with no message box set still works.

In the header, the QTimer forward declaration looks unused by the page's declarations now; I should confirm nothing else in the header needs it before dropping it. I'll also reword the class comment to point at ControlUnitUpdate and shorten the hand-over comment. A test should trigger each of the three refusals and check that the bar is disabled, the status reads "Failed", and showMessage receives the exact original text, including when showMessage is unset.